The simulated Logger picks the online record layout from the scenario's measurement-function setting, not from the job it actually holds. On firmware before 5.02, a function P job is therefore sent in the wrong layout. Online reads should follow the held job's function, so P jobs on older firmware get their own layout.

Today SendsFunctionA trims leading spaces from cpuVersion. It then returns true when s.software.measurementFunction starts with "A" or the version is at least "5.02". That setting has nothing to do with the job in s.jobs[0]. A scenario whose job is set to 'P' still gets the A layout whenever the software field says A, on any firmware. The existing test only covers the newest firmware, where A is correct either way, so the mismatch never showed.

I'll ask the job itself through the new JobFunction helper. It reads the function bit from a written block of full length and otherwise falls back to the job's default function. This is better than reading job.function directly, because a written job block can carry a different function than the default. The version rule stays: from 5.02 on, A is sent regardless of job. The test should cover both firmware versions, expecting letter A on 5.02 and P on 5.01, and check that the record decodes to a plausible voltage.